When the launcher runs "tarnwick run --open" while the user's Tarnwick agent service is already listening on the port, the second agent just fails with a "port in use" error and nothing opens. It should recognise that the holder is a Tarnwick agent and open that agent's control page in the browser instead.

Today WebHost::Start catches the bind failure, and when it is EADDRINUSE on a fixed port it asks PortHolder who holds it. It then throws a plain std::runtime_error naming the holder, with no way for a caller to tell a foreign process from another of our own agents. I want a distinct exception, derived from std::runtime_error so existing catch sites still work, that carries the running agent's control address. The caller can then open it without parsing message text. I'll detect our agent by looking for "(tarnwick" in the holder string. The agent on the port serves the same control page, so I can build the address with ControlAddress() by setting port_ to the wanted port for a moment and then resetting it to 0.

RunAgent needs a catch for the new type placed before the generic std::exception one. It prints the message. Without --open it returns 1. With --open it launches the browser on the address, or reports that xdg-open could not start. The header comment on Start should mention the new throw. A test should start two WebHosts on one port and check that the second throws this type, that Address() equals the first host's ControlAddress(), and that the message names this process.